The link layer takes one shared program-state object for both the user's configuration and its own runtime flags. It reaches the rest of the application through a bundle of optional callbacks that it has to null-check. We want settings that the link only reads, kept apart from the state it owns. The link should announce what it needs, and port open, close and loss, as Qt signals that a monitor object can relay. The test rig has to wire the link the same way and record every announcement. It should also catch a port search that writes past the end of its list.

Today the rig builds a `ProgramState`, sets `CommMethod` to `UsbCable` in its constructor, and hands that one object to both `PortManager` and `RealTimeControl`. The callbacks go in as a `LinkHooks` aggregate of lambdas that bump counters: show the com panel, list ports, start the TCP server, ask whether the server is closed, and search for a Zigbee node. In the control code every hook call is guarded by a null check, such as `if (hooks_.showComPanel)`. The control also writes `state_.RealTimeOn = true` directly, so nobody outside learns that real-time mode changed. Port open and close are silent as well.

The link classes are moving to two pieces of data, a const `LinkSettings` and a mutable `LinkState`, plus Qt signals. The rig has to follow. I replace `state` with `settings` and `state`. I set the communication method through a designated initializer on `settings`, because it is now a const input to the link and not something the rig pokes at later. I also spell `LinkDisplays` with designated initializers so each box's role is plain at the call site. The constructor arguments of `PortManager` and `RealTimeControl` change order to settings, then state, and lose the hooks. I could keep a hooks struct and add more callbacks for open, close and lost. But the new monitor already relays signals from its parts, and signals let the rig and the monitor both listen without a single owner of each slot. So the rig connects lambdas to the signals instead.

The recorded surface grows. `comPanelShown`, `comPanelListings`, `tcpServerStarts` and `zigbeeSearches` stay, now fed by `comPanelWanted`, `portSearchWanted`, `tcpServerStartWanted` and `zigbeeNodeSearchWanted`. The old `tcpServerIsClosed` answer goes away, because the control no longer asks; it emits `tcpServerStartIfClosedWanted`, so I count those separately. I add `realTimeChanges` as a vector of bools so tests can see the order of on and off. I add `portsOpened`, `portsClosed` and `portsLost`. The connections go in the constructor body, after `ports` and `control` exist. The lambdas capture `this`, and `PortManager` and `RealTimeControl` are probably QObjects that cannot be copied, so I delete the rig's copy constructor and copy assignment outright.

There is also an edge case I want the rig itself to expose. A port search that writes one element past its list would silently scribble on whatever sits next to it. I put an `std::int16_t afterPortList` holding 0x7730 directly behind `state`, where the list probably lives at the end of `LinkState`. A test can then assert the value is untouched after a search. I still need to confirm that the list really is the last member and that padding does not absorb a small overrun.

The header now needs `link_settings.h`, `link_state.h`, `<QObject>` and `<cstdint>`, and no longer `program_state.h`. The header comment says signals, not hooks. Every test that touched `rig.state.CommMethod`, `StartupListen` or `ComPortNum` has to move to `rig.settings`. Since the settings are const to the link, those tests probably set the fields before exercising the link. Tests that flipped `tcpServerIsClosed` need rewriting against the new counter.

Tests should pin down several things. `realTimeChanged(true)` fires exactly once on a successful start handshake, since `setRealTimeOn` ignores a repeat of the same value. `comPanelWanted` fires when `CommMethod` is `None`. Each Zigbee method version emits its search with 1 or 2. `portOpened` fires on a good open. `portClosed` fires only when an open port actually closes, including the close that comes before a reopen. Declining the invalid-port question emits no `portSearchWanted`. And `afterPortList` still reads 0x7730 at the end.